The draw engine for imported data does two jobs at once. It runs the draw's operations, and it also writes what the screen shows and asks: the proof line, prize lines, ready, selecting and rolling texts, the resume, results and absent-winner questions, and the pending-draw messages. Because of this, the form guards clicks and timers on its own and keeps list offsets, and the conversation is spread across the engine, the stage and the form. The engine should only run the operations and report where they left the draw. The stage should own every text and question, with the same wording as today.

Right now TDataDraw writes text for the screen. ProofText puts together the fingerprint line from the head's DataHash, PresentHash (only when CheckinOnly is set) and Commit, plus the candidate and present counts. PrizeText checks the item index, gets drawtext::Prize, and appends the rules line after a full-width space, falling back to the item name when the prize text is empty. Advance puts that prize text into BatchEnd.prizeText whenever the item changes. AbsentQuestion, ResumeQuestion, ResultsQuestion, ReadyText, SelectingText, RollingText, DamagedText and MismatchText mostly pass through to drawtext. The class also carries the aliases Failure and Pending, and it increments m_listGeneration every time RebuildList runs. Whoever reads that counter is still to be checked.

The problem is ownership. The stage already decides the phases (Opening, Ready, Revealed, Finished) and the questions, but it has to ask the engine for the words. Meanwhile the form keeps its own m_closed and Prompt()->IsOpen() checks and an m_listDropped offset. I want the engine to run operations and expose its state and nothing more. The stage will build every frame: the status, proof, audience and prize texts, the questions with their preferred and escape answers, and the attention messages for Mismatch and Damaged.

One option is to keep the text methods on the engine and simply have the stage call them. That leaves two places that both seem to own the wording, and the engine's interface keeps growing. So I am moving the text building out of the engine. ProofText and PrizeText need engine data (the head, the candidate count, the rules line), and the stage will read that data. RulesLine stays on the engine because it relies on the exclusion state. In it I read m_draw.rules.Rules directly instead of going through Rules(), so it does not depend on an accessor I may drop. RollLabelCount becomes a free function of TDrawSession: non-numeric ids give 1, and numeric ids clamp IdMaxLength to the range 0 to kMaxRollLabels. That way the stage or form can size its labels without a method on the engine, and RollTexts calls it with m_s. The aliases go away, and callers spell out TDrawFailure and TPendingKind.

Edge cases need care. In Resume, a failed replay must still call ResetDraw, set the kind to Mismatch, and return drawtext::PendingMismatch() as the error. That is exactly what MismatchText returned, so the message does not change. SetUp keeps treating a Resumable journal as Complete when its replay finishes every item. Advance still sets prizeChanged and the progress text, but without prizeText the stage has to build the prize for the new current item itself, and it must keep PrizeText's out-of-range guard and its rule for joining the rules line.

Other code has to change too. The stage gets Open, Fresh, Ready, Question, Answer and Close, and checks Finished through state(). The form stops guarding clicks and timers and passes raw rows through, so the stage must ignore input while it is closed or asking a question. The list changes over to a revealed-list type, which probably replaces the generation counter and the dropped-lines offset. Callers of the removed methods and aliases elsewhere still need to be checked.

Tests should pin down several things. The stage's proof and prize texts must match the old strings, with and without check-in-only and with and without rules. A prize-changing Advance must produce a frame with the new item's prize. A Resume that mismatches must leave the kind as Mismatch with the same message. Complete must resume without asking a question. Results must default to No. RollLabelCount must return 1 for non-numeric ids and clamp at the limit. Clicks made while a question is open must do nothing.